The capture check box is placed just past whatever the capture counter shows when the check boxes are laid out. Once the count grows to four digits, the digits can run under the check box. The box should always leave room for a four-digit count, at every font size.

PlaceCheckBoxes moves CaptureBox to the larger of 512 and CounterLabel's x plus its sizeHint width plus kGap. sizeHint follows the label's text at the moment of placement. A short count then leaves only room for that count, and a later four-digit count draws over the box. The comment above the function says what stands right of the check boxes moves along rather than over them, so the reserved space should not depend on the current text. I'll measure "9999" with CounterLabel's own fontMetrics via horizontalAdvance and place CaptureBox at the larger of 512 and the counter's x plus that width. Using the label's own metrics means a larger or wider font widens the reserved space with it. The 512 floor still keeps the designed place at Tahoma 8 pt.

The existing larger-font test should change its last check to match. For 8, 12 and 13 points, the counter's x plus the advance of "9999" must not pass CaptureBox's x. The comments in the function and the test should mention the four digits.